ISO 9660 disc images are not recognised as archives today, so the tool cannot list or extract them. Detection should pick out an ISO image even when nothing in its first block identifies it. That includes an image whose leading system area is entirely blank. Once detected, the image should be handled like the other formats the tool reads in process.

DetectInBuffer works from the first block of the stream. It counts leading zero bytes, and when fewer than four bytes remain after them it returns atNA. Otherwise it probes signatures from the first non-zero byte, and when nothing matches it falls back to TarTest and then searches for a ZIP end of central directory. An ISO 9660 image has a reserved system area at the front and carries its identifier "CD001" at offset 32769, one byte into the first volume descriptor 32 KiB in. Often that system area is all zeros, so the buffer check gives up before any fallback runs. I'll add IsoTest, which reads five bytes at 32769 through ReadAt. It requires size >= 34816 so that at least a whole 2 KiB descriptor sector exists past the system area.

I call IsoTest in two places. One is right before the "fewer than four" bail-out, but only when the entire buffer is zeros; that keeps it cheap and avoids guessing on partial data. The other is after TarTest in the atNA fallback, for images whose system area holds boot code. Putting it after tar keeps tar detection first. The enum, the display names and a format-table entry routed to libarchive also need to change; atIso gets no signature probe because it is detected here. Tests should cover an all-zero-prefix image, an image with a non-blank system area, an input shorter than the size bound, and a tar that must still be reported as tar.